The driver bar shows a close button for every driver slot, even slots that are not open. Only the highest open slot should offer its close button, matching the laps panel. That button should also exist and work when the command already exists in the catalog.

Right now BuildDriverSlots builds the close command and makes the bar's tool button only when bar.AddCommand(close) returns an action. It then forces the button visible with setVisible(true). The action starts hidden (close.visible = false), but a QToolButton with a default action does not follow that action's visibility. So every slot's close button stays on screen whatever the slot state is. Also, if the command catalog already holds the command, AddCommand probably returns null, and then no button, shortcut or form action gets made at all.

I'll fall back to bar.Action(closeName) when AddCommand gives nothing. I'll set the button's visibility from the action's current state and connect QAction::visibleChanged to keep it in sync, so whatever already toggles the action's visibility also drives the button. Copying the state only once would go stale when slots open and close. The test should open two files and check that only slot 2's bar and panel buttons are offered. After closing slot 2 from the panel, slot 1's bar button should appear, and clicking it should close slot 1. At the end, nothing should be offered.